When `up` is refused because the tool wants every non-default setting restated, we are meant to rerun it with the command line the tool suggests. When that suggested line is long, as it is when many settings are set, the error text we read it from is cut short. The rerun then fails or leaves settings out. The whole suggestion needs to be read, while error text shown to users stays a short readable length. Ping's "via" text should also be kept to that length.

Today `cli_up` takes the first run's error through `extract_cli_error_text` and uses that one string for two jobs. It looks there for "requires mentioning all" and hands the same string to `suggested_up_flags`. That text is probably cut to something close to `kReadableBytes` (400) so it fits in a sentence. A suggested `tailscale up` line naming every flag can easily run longer, so the phrase is still found but the flag list is cut off. `suggested_up_flags` then returns nothing, or a partial list we would wrongly run.

I want to split the two jobs. For the search I will read the error lines uncut with `cli_error_lines`, bounded by a new `kSuggestionSearchBytes` of 16 KiB. That easily covers a few lines plus a command line of every flag, and stays well under the 64 KiB of stderr the runner now keeps. What the user sees on failure comes from `failure_sentence(*first, rights)`, which presumably keeps the short, rights-aware wording that `describe_cli_error` gave before. That applies both when the phrase is missing and when no flags can be parsed. I would rather not widen the shared error text, because every other caller shows or logs it and should stay short.

While I am here, ping's `via` is copied raw from the tool's output. Passing it through `readable_excerpt` bounds it like every other shown text.

Tests should check three things. First, a "requires mentioning all" error whose suggested line is well past 400 bytes yields the full flag list and a rerun with all of it. Second, an unparsable suggestion gives the ordinary failure sentence. Third, an overlong via is cut.